When training from the data editor or from a text file whose outputs are a column of class labels, the class names get lost. The trained network carries none, so results cannot be shown by name. The run record also hashes and counts the data incorrectly: a label column is one column, not one per network output. A network that has no class names should take them from its training data when they match its outputs, and the run record should describe the data faithfully.

Today recordOf encodes the editor's data without its class names, so the hash in DataSha256 does not cover the labels the editor holds. For a text dataset it sets DataOutputs to net.OutputCount(). That is wrong when the file keeps its outputs as one column of class labels. In that case only one trailing column holds the outputs. So I read the file with ReadTextTable and ask NetworkOutputColumns how many columns carry the network's outputs. If the file cannot be read, I fall back to the output count, because recording the file hash should not fail just because of a parse error. For the editor path I pass editor.ClassNames() to EncodeDataset so the names become part of the hashed bytes.

In RunTraining, LoadTrainingSet from matrices probably cannot see the editor's class names. After a successful load from the editor I copy dataEditor->ClassNames() into TrainData.ClassNames. Then, for either source, I call AdoptClassNames. It only fills the network's names when the network has none and the count equals OutputCount, so a loaded network keeps the names it already has. The command-line loader gets the same call, which keeps both front ends in step. Tests should pin several cases: a label-column text file records one output column, while a one-hot file records OutputCount. A network already carrying names keeps them. A mismatched count leaves the network's names empty. Editor data with names hashes differently from the same data without them.